Exec reports say nothing about which control group (and so which systemd unit) a process belongs to, so you can't tell which service launched a command. On Linux, exec reports should carry the process's control group when it is asked for or when writing to the journal. Systems without control groups should keep working as before.

This header is the narrow platform surface the reports use: kvm-style process records, cwd and pathname queries, and kvm_will_ask, which today only announces whether the environment will be wanted. There is no way to ask for a process's control group. I'm adding a process_cgroup(pid, buf, len) query shaped like sysctl_proc_pathname, returning 0 or -1. I'm also extending kvm_will_ask with a cgroup flag, so the Linux layer can read /proc/pid/cgroup at exec time, while the process still exists, instead of failing later for short-lived processes. A lazy read of /proc stays as a fallback. FreeBSD has no control groups, so its version sets ENOSYS, and callers just get null.

Every implementation of kvm_will_ask has to take the second argument: the FreeBSD layer, the Linux layer and the fake. start_up passes show_cgroup or journal. Tests should pin down a few things. The fake has to count cgroup queries and refuse buffers that are too small. parse_cgroup should prefer the v2 "0::" line over name=systemd and keep colons inside the path. Deriving the unit should pick the nearest .service or .scope part.